Two of our packed-kind test files each carry their own copy of the same helpers. One helper builds a random Hermitian matrix with a real diagonal plus a shift. The others send an eigen or generalized-eigen solve to DoubleSymmetricMatrix or ComplexHermitianMatrix, computing values only when no vector matrix is given. The copies are word for word the same and can drift apart as either file changes. These helpers should be defined once and shared by both test files, and the tests should behave exactly as they do now.

Right now each of the two test files defines RandomHermitian<M>, Eigen and Generalized inside its anonymous namespace. RandomHermitian fills the upper triangle with i <= j. It puts RandomValue<double>(rng) + shift on the diagonal, wrapped as E, and RandomValue<E>(rng) everywhere else. Eigen and Generalized are overloads for DoubleSymmetricMatrix and ComplexHermitianMatrix. A null IMatrix* selects the values-only solver call. In the first file Eigen and Generalized sit next to the FastDense suite. The copies match, so the duplication is the only problem. Its cost is that a fix to one copy, such as how the diagonal is built, can quietly miss the other.

I will move them into a shared test header, PackedKindsTestUtil.h, and include it from both files in place of the local definitions. A local copy in an anonymous namespace gives each file a private definition, which is why duplicates work today. In a header the overloads need to be inline, or static or in an unnamed namespace, so two translation units can include it without ODR or link errors. RandomHermitian is a template, so it is fine either way. The header also has to pull in, or get from what it includes, ElementOf, RandomValue from TestUtil.h, <random>, <vector>, IMatrix and both matrix kinds. It should sit in the namespace both files already use, probably orvane_test, so the existing calls resolve without a qualifier.

Other test files may also have private copies, and that still needs a look. No test changes behaviour. The check is that both suites build, link together in one binary, and draw the same random sequences for the same seeds, because RandomHermitian uses rng in the same order as before.